The rheography statistics report an IPS line whose value depends on the resting propagation time, but that line can only be produced by rerunning the whole statistics computation. Now that the rheography module is being turned on, callers need to rebuild just the IPS line from already computed statistics when the resting propagation time changes.

Right now `computeRegStatistics` computes the Kaplan index into a local `S`. It reads `meanPropagation` from `out.leads.back()` and clamps the resting time with `sanitizeRestingPropagation`. It then pushes either the truncated `S * t0 / (meanPr * 1000)` or `kRegNoValue` after `kRegIps`. The Kaplan index is thrown away afterwards, so a caller holding a `RegStatistics` cannot redo the IPS text for a new resting time without rerunning the whole computation. The `back()` call also assumes `leads` is non-empty.

I will store the index on the result as `out.kaplan` and move the line-building into a free function that takes the statistics and the resting time. `computeRegStatistics` will call that function itself, so its output stays the same. I prefer this to caching the finished string, because the string bakes in one `t0`. The new function guards an empty `leads` by treating `meanPr` as 0, which gives the no-value text. The header still needs the `kaplan` field and the new declaration. A test should check that the function gives the same IPS line as `computeRegStatistics` for the same resting time. It should also check that a different resting time changes the number, and that a missing Kaplan index, empty leads or a zero mean propagation gives the no-value text.